Every panel section declares its typed widget handles in the class but binds each one by name in a long constructor initializer list in another file. Each widget name is written twice, far apart, and adding, renaming or reordering a widget means editing both places and keeping them in step. I want each handle to be bound to its widget right where it is declared, so a section's widget list reads and changes in one place, with no change in behaviour.

Right now CommonSection's constructor initializes context_ and widgets_ (built from context.Widgets() and CommonLayout()), then binds fraCommonProperties, chkCommonHide, cboShapeDraw and the rest through widgets_.Get<T>("name") in the initializer list. The header only lists the reference members. The same split exists in CameraSection, LightSection, GroupSection, ShapeSection and MaterialsSection. I'll turn every handle into a default member initializer calling widgets_.Get<T>, widgets_.Axes<T> or widgets_.Elements<T, kAxes>. That puts the name next to the declaration and cuts each constructor's initializer list down to context_ and widgets_. I'm choosing this over a helper that binds everything in the constructor body because references can't be reseated there, and the arrays would need separate filling.

Order is what matters. Default member initializers run in declaration order, so widgets_ has to come before every handle. In CommonSection and MaterialsSection it is declared just above them. In the ObjectSection subclasses it probably lives in the base and is built first, but I still need to check that. ShapeSection's custom_rows_ must still come after the frames, as its comment says, so I keep the declarations in their current order. A test should construct each section and check that every handle refers to the widget registered under its name. It should also check that the ConnectGuardedEditor wiring in the constructor body still fires HideClick and the other click handlers.